The warning dialog's link opening (the profile's upgrade link, where only web pages and mail addresses may be opened) lives in the options window code. Other toolkit-based windows need the same opener with the same restrictions, so it should move to the UI toolkit's controls.

Today the duration warning dialog includes the opener from options/window. When its duration label sends a "link" notification, it reads the first link's content with GetLinkContent(0) and passes it to OpenProfileLink. That check already handles a missing link. The opener does nothing specific to options, so other toolkit controls could use it too. I want it to live with the toolkit controls under a generic name, and the dialog to call that. The check on the link's scheme stays the same: web pages and mail addresses open, and anything else is refused. This is better than having other windows reach into options code.

The dialog tests have to follow. The recorder now installs a recording opener through the toolkit's setter and resets it with nullptr, so it no longer saves the previous function. The scheme test should run the real dialog path. For each case it sets the profile's upgrade link, creates the dialog, sends "link" to lb_durationWarning, and checks that only the https link is recorded. The file path, Windows path and javascript links must record nothing. The finer cases, such as an empty string, a newline or a null pointer, probably belong in a toolkit-level test of the opener itself.